The exporter finds, opens and checks its optional video writer module with loading code that lives only in the exporter. The new face-finding and area-matching features also depend on an optional module, the vision module, which must be found beside the installed programs or in the build tree, checked for the right version, and reported clearly when missing. That module should be located and checked the same way as the video writer rather than through a second copy of this logic. Exporting must keep working, and report a missing or mismatched video writer with the same message as today.

Today LoadVideoModule builds its own list of candidate paths. The first is next to the running program, read from /proc/self/exe and then bin/../lib/vellora/vellora-video.so. The second is the build-tree path from VELLORA_VIDEO_MODULE_BUILD, when that is defined. The function skips paths that do not exist, dlopens the rest with RTLD_NOW | RTLD_LOCAL and never closes them, looks up video::kVideoModuleEntry, and accepts the table only if its version equals video::kVideoModuleVersion. The reason for failure is kept in a string that starts as "it is not installed". A std::once_flag guards the whole thing.

The vision module needs exactly this: the same search order, entry lookup, version check and reason text. Copying the block into the vision loader would leave two versions to drift apart, so I am moving the search and loading into a shared core module header. One helper gives the module's path from its file name and the optional build-tree path, and a template loads the table and fills in the reason. The exporter then keeps only what belongs to it: the TLoaded result and the "the video writer is missing (%1)" wording. I am also replacing call_once with a static const set from a lambda. A function-local static already gives one thread-safe initialisation, and it lets the loader stay const.

When VELLORA_VIDEO_MODULE_BUILD is not defined, I pass nullptr for the build path, so the helper has to cope with there being no second candidate. I still need to check that the shared code keeps the install-first, then build-tree order. I also need to check that it still reports "not installed" when neither file exists, rather than an empty reason, and that a version mismatch still names the path. Otherwise the message in parentheses changes.

After this, the exporter no longer needs dlfcn.h, filesystem, mutex or vector. Tests should pin down a few cases. Export must work when run from the build tree. A missing module must give the exact "the video writer is missing (...)" text. The loader must run only once even when several threads ask for it.